Several facts about one installation run are kept as separate loose globals: whether the install failed, bytes and percent extracted, whether backups were made, and the user's single answer about option files. Nothing documents which thread writes them or what they mean, and nothing guarantees a run starts from clean values, which matters for tests that drive the worker code repeatedly. I want this run state grouped, documented and reset at the start of each run. The Windows-kind check for the Start-menu folder name should also use named values instead of bare numbers.

Today the header declares five extern globals, install_failed, done_bytes, percent_done, backups_made and option_files_decision, and the engine-calling source file defines them with initial values. The worker code here reads and writes them directly. extract_members loops until install_failed is set or a cancel is requested, and sends percent_done as progress. install checks install_failed before carrying on and sets percent_done to 100 after copy_beside_files. report shows an extra note when backups_made is 1. Nothing ever puts these back to their starting values. Their initializers run once, so any second pass through the worker code, most likely in a test fixture, sees whatever the previous pass left behind.

I will gather the five into one struct with default member initializers and a comment on each field. The struct's comment will say that the worker thread writes all of it, replacement questions included, and that the dialog reads none of it. There will be a single global instance. The reset function will simply assign a default-constructed value, so it stays correct when someone adds a field. worker_entry will call it right after os_InitWinThread and before install. The comment will also note that the worker starts once per process, so in production the reset is mostly a guarantee, and its real use is for tests.

I am keeping a global and not threading a context object through the calls. The engine's replacement questions are answered through set_replace_policy(replace_policy), a callback the engine calls on its own. That callback probably needs option_files_decision and backups_made and has no natural way to take an extra argument. One named global with a documented owner keeps that path working and still removes the scattered names. I will define the instance in this worker file, next to the place where a run begins, and delete the old definitions from the engine file.

Every user has to move to the worker_state fields. In this file that means the loop condition, the failure flag set when get_zip_name returns non-zero, the failure check in install, both send_progress calls, the percent_done = 100 assignment and the backups check. The routing test's loop over archive members also reads install_failed. done_bytes, option_files_decision and backups_made are probably written in add_member_progress and the replace policy, and I still need to check those. While I am in make_start_menu_folder I will replace os_QuerySysValue(1) == NT_PLATFORM with OS_SYS_KIND and OS_SYS_KIND_NT, which must be defined in the platform header. I will drop the local NT_PLATFORM constant. The folder text stays " NT" or "'95".

A test should set every field to a non-default value, call reset_worker_state, and check that each one is back at its default: zero, or OPTION_FILES_NONE. The routing test should keep its extraction loop on worker_state.install_failed and start each case from a reset state, so one case's failure or progress cannot carry into the next. A further test could check that a completed install leaves percent_done at 100 and that a single option-files answer holds for all later questions in the same run.